When a joystick's source is faulty, the channel that reads from it shows 0 as if that were the sensor's value, and nothing reports the trouble. The channel should instead hold its last shown reading while the joystick is in trouble. The fault should also reach input supervision, so it is not silently hidden when the digital contacts come from another source.

Today PollCycle::tick passes only port_.fault() to trouble_.follow, so input supervision hears about the game port and nothing else. Once Acquisition starts holding a channel while its joystick reports a fault, that hold would go unexplained. The poll cycle is the natural place to say it, because it already records faults right after refreshing the clock, so each record carries this tick's time. I give PollCycle a const kit::Joysticks& and take the first non-empty fault: the port's first, then joysticks 0 and 1. Trouble only gets one string per tick, so I report a single fault and keep the port first rather than joining several messages. The constructor signature changes, so the Alerts struct has to pass joysticks through, and probably whoever builds Alerts as well.

A test should check several things. A joystick fault with a sound port reaches Trouble. A port fault takes priority over a joystick fault. A joystick 1 fault is reported when joystick 0 is fine. And the fault clears once the source is sound again.